Building class-list settings for a template computes the template's cache key (absolute path, size and modification time) and its display name ("wzór nr N (path)") inline. Other batch code that needs the same description would have to copy that logic. The description should live in one shared place so every caller fills these fields the same way.

Right now classListSettings in this file fills s.templateKey and s.templateName itself from a QFileInfo of templatePath. The key joins absoluteFilePath, size and lastModified in milliseconds with "|" and caches the template's free area. The name is "wzór nr %1 (%2)" with the number and path. That knowledge belongs to ClassListSettings. Any other place that builds these settings, perhaps a session class that already reads templates through shared helpers, would otherwise repeat it and could drift, so the free-area cache would miss or name the template differently.

I'm moving this into a member, describeTemplate(path, templateNumber), on ClassListSettings, next to the two fields it sets. I'm choosing a member over a free helper in druk so that the batch layer owns it. The body stays exactly the same, so key and name are unchanged. This file then no longer needs QFileInfo, and the batch source gains the QFileInfo and QDateTime includes. A test should check that the key and name strings match the old format for a real file, and that a missing file still gives a stable key.